The brute-force comparison test for the monotonicity zero count only ever builds polynomials whose degree is exactly one less than the number of terms. So the leading coefficient is never zero. Real traces can produce fits with zero leading coefficients. The test should also cover such lower-degree polynomials, so that the zero count is checked against brute force in that case as well.

The test draws a term count nn between 2 and 8 per trial and picks nn − 1 distinct real roots, kept apart from each other and from 0 and 1. It multiplies out the power coefficients c, converts them with power_to_basis, loads them into LAYCOF.A with TRCSEC.NN = nn, and compares the routine's ichk to brute_force_zeros(c). Because the degree is always nn − 1, the top coefficient is never zero. Any mishandling of a vanishing leading term, such as dividing by it or miscounting sign changes at the top, would therefore go unnoticed.

I want to keep every existing case and double the trial count to 800. On odd trials I draw a pad from 0 to nn − 2 and build only nn − 1 − pad roots. Then I resize c back to nn with zero padding, so the basis conversion and NN still see nn terms. The case pad = nn − 2 leaves a linear polynomial, which is a useful extreme. Pad also comes out 0 on some odd trials, which is harmless. Drawing pad consumes extra random numbers on odd trials and so shifts the rng stream for later trials. Even trials after the first no longer reproduce the old polynomials, but that is acceptable. The final count check rises to 800.